When the export index spills to temporary files and a read of one of them comes back short, the store today hands back zeroed bytes and only reports a general failure. That looks the same as "could not make the file, kept in memory", so lookups silently return wrong members and the export writes wrong references without a word. The store needs to tell its owner that the bytes read back are not the ones written, and keep saying so, even after merges move data into a new file. Then the run can be stopped instead of producing a bad file.

Right now `TempLager` has one flag, `feil`. It means either the file could not be used, so the bytes live in `minne`, or a write failed. A short read in `lesFil`, or a read past `storrelse()` in `les`, zero-fills the buffer. The first case sets the same `feil`, and the second does not even do that. Callers cannot tell "kept in memory, still correct" from "the data is now wrong". I am adding a separate sticky `borte` flag and a `tapt()` getter, and the header comment will document it. The flag has to travel in `bytt`, or a swap would lose it.

`SortertLager` needs its own `tapt()`. The obvious version would be `sortert.tapt() || runs.tapt()`, but that is not enough. `slaaSammen` reads both files while merging into `ut`, then empties `runs` with `tom()` and swaps `ut` into `sortert`. A short read during the merge would then vanish: the zeros are in the new file, and the old flags are gone with the old objects. So I keep `taptFoer` and fold all three flags into it before `tom()` and `bytt`. I am not sure whether `tom()` clears `borte`. Latching the flag before the swap covers that case either way.

While I am here, `aapne` uses a bitwise `&` so both stores get opened. That is deliberate but easy to "fix" into `&&`, so I will write it as two named results. On the caller side, `sjekkIndeks` will check `tapt()` on all four stores. It should report once, call `stopp_dgn2zera`, and make lookups return nothing.

A test should truncate or shorten the temp file underneath a store. It should pin down that `tapt()` turns true and stays true after a merge. It should also check that an in-memory fallback alone leaves `tapt()` false.